The Qt peer classes for controls such as the image well, static text, group box, edit field and push button are each hidden in an anonymous namespace inside their control's source file. Other framework code cannot reach them. Each peer should be declared where the rest of the Qt layer can use it, without any change in how the controls behave.

Right now ImageWellPeer lives in an unnamed namespace in the image well source. It wraps a QLabel, turns off tab focus and centres the label. detail::ImageWellImageSet stores the picture and then either sets a pixmap from the picture's image or clears the label. Because the class is file-local, nothing else in the Qt layer can name the peer or refresh its label. The other controls have the same problem. Moving only the declarations would leave the logic split across files, so I'm giving the image well peer its own header and source under detail. That source holds the constructor and an ApplyPicture method that runs the existing pixmap-or-clear logic unchanged. The control file keeps its P() helper through a using-declaration and calls ApplyPicture after assigning the picture.

The same pattern applies to StaticText, GroupBox, EditField and PushButton. Each gets Apply methods for its text, caption or multi-line setting, and the edit field's MaxLength helper needs to be exported too. Tests should confirm that setting a null picture clears the label and that setting a real picture shows its pixmap, exactly as before.